The project has several hand-written loops that read or write a whole buffer and retry after EINTR: writeAll in the result-file I/O, readAll in the run-page reader, writeMessage, OutputFile::append, and a reader's read method. They differ in small ways. On failure, some report only false and drop the byte count or errno. One collapses a zero-byte write into ENOSPC. The behaviour should be consistent, and callers should be able to see how far a transfer got and why it stopped.

In this file, writeAll loops over ::write. It continues on EINTR, returns false on any n <= 0, and is declared in the header so other code can call it. writeFrames uses it both for the byte-swapped copy and for the native buffer. I plan to drop writeAll and its header declaration in favour of a shared fileio::writeFully. It returns a Transfer carrying complete, bytes and error. Here only .complete matters, so writeFrames keeps its bool result. The header comment on writeAll calls it "going on after interrupted writes", and the new helper must keep that EINTR retry.

The other copies need a richer result, which is why I want one helper and not just a moved writeAll. writeMessage truncates only when some bytes landed. OutputFile::append cuts back to a whole unit using the partial count and reports the errno. The reader also needs to know whether a short read was an error (error set) or EOF (error zero). A test should pin down that an EINTR retries, that a partial write reports the bytes done, and that a read at EOF reports error 0. I still need to check whether anything else calls writeAll before I remove the declaration.